Setting the status bar caption text opens a client DC on the status bar just to measure the text, then forces an immediate repaint. Drawing and DC use outside paint handlers cause trouble on some platforms. Setting the caption should fit the text to its field without a DC and without forcing a synchronous repaint.

Today CMainFrmStatusBar::SetCaptionText builds a wxClientDC on m_statusBar and sets the caption's font on it. It then hands FitStatusText a lambda that measures with dc.GetTextExtent, so the text can be trimmed to the caption field's room. Afterwards it calls Refresh and then Update on the status bar. A client DC outside a paint event is exactly the sort of drawing access we want to confine to paint handlers. Update on top of that forces a synchronous paint from inside a setter that may run often.

The caption window already carries the font the text is drawn in, and wxWindow::GetTextExtent measures in that window's font. So m_caption->GetTextExtent gives the same width with no DC, and the wx/dcclient.h include can go. The room calculation from GetFieldRect stays as it is. Refresh alone is enough to schedule the repaint. A test should check that long text is still trimmed to the field width and that empty text still clears things the same way.